The connection class exposes its private implementation to every caller through a public accessor. Any code can reach the open SQLite file and skip the connection's own guarding. I want the internals reachable only by the command class that runs statements, and the header should say briefly what the inside consists of.

Today the connection declares `struct Impl` in its public section and offers `impl()`, which returns a raw pointer to it. The new SQLite layer says it is not safe for two threads at a time and relies on the connection's mutex. A public pointer lets anything step around that guard and around the open, busy and setup-pending state the connection keeps. As far as I know, the only legitimate user is `TFDCommand`, which runs its statements through the implementation. So I move `Impl` into the private section and name `TFDCommand` as a friend, rather than keeping a narrower accessor that would still invite misuse. I also add a short comment on the three parts inside: the reader of the statements, the store that runs them on the file, and the queue for statements that wait on another program's lock.

Any other caller of `impl()` will stop compiling, so I need to search the project and tests for it. Each one has to go through `TFDCommand` instead, or become a friend only if that is truly needed. A test should pin down that statements run through `TFDCommand` behave exactly as before. The compile itself confirms that nothing else reaches the internals.